The document's per-kind entry types are named FileEntry, DirectoryEntry, GroupEntry, IniEntry, ShortcutEntry, RegistryEntry and so on. These names are easy to confuse with the tree's entries, EntryKey and the "entry" fields. The types should be renamed consistently, with no change in behavior, so the code reads unambiguously.

Checker in this file takes the document's file entries by reference in correct, locate and check. It reads sourceName, disk and size, writes a corrected size back, and passes the file to sourceFilePath. The only problem is the type name FileEntry. "Entry" is already used for tree entries, EntryKey, the registry's entry field and AddRegistryEntry, so a record type that also ends in Entry muddies things. Renaming it to FileRecord, alongside DirectoryRecord, GroupRecord, IniRecord, ShortcutRecord and RegistryRecord, keeps the family consistent. A plain alias would leave two names for one type, so a full rename is better.

Nothing in the checker's logic changes. The signatures just follow the renamed type, including sourceFilePath's parameter. Every other user has to move in the same step: the statistics loop, the file page, the assistants and runtimeReference, TreeCommands::selectedFile, and the test fixtures. The existing tests only need the new names and should pass unchanged, which confirms behavior is untouched.